The plug-in only looks for skins in one folder under its application-data folder. Skins installed machine-wide or shipped beside the plug-in are never found, and a damaged or foreign skin package left by a user or administrator can't be worked around. When the wanted skin fails to load, no other skin is tried. When no skin loads at all, the editor shows only an alert and is otherwise unusable. Skins should be found in the per-user, machine-wide and bundled content folders, with a bad copy falling back to the next. Failing skins should give way to one that loads. A clear in-editor notice with a way to retry should cover the case where nothing loads.

Today `getSkinsFolder` returns a single path, the "Skins" child of `plugin.getAppDataFolder()`. `initialise` lists skins from it, and `SkinLoader::start` builds the file from it through `SkinsFolder::getSkinFile`. When `chooseDefault` finds nothing, the editor shows a `skinErrorAlert` naming that one folder and has nothing else to offer. The plug-in can probably already name several content folders through `getContentFolders`, and the data-folder roots are gaining the loaded module's file so that bundled content can be located. I want the editor to search all of them in order: per-user, machine-wide, then the one bundled with the plug-in.

I'll replace the single accessor with `getSkinsFolders` and add `getSkinFile(id)` on the editor, so the loader asks the editor rather than joining a path itself. `SkinsFolder::findSkinFiles` returns every copy in folder order, and the first one wins. But if `skinProblems` has refused that package since the last `startSearch`, I take the next copy instead. That way a broken override can't hide the shipped skin. If every copy is refused, I still return the first, so the failure is reported against the file that is really in the way. A skin no folder holds any more resolves under the last folder, where shipped skins live. With no folders at all the result is an empty File.

I could simply let the first folder win outright, which the plain `findSkinFile` helper already does. That would leave a user stuck behind a corrupt package. Loading, too, should not stop at one failure. `loadFirstUsableSkin` tries the requested skin, then every other listed skin in turn. While it does, `collectingFailures` and `firstFailure` hold back the per-skin alerts, so only one alert appears at the end, naming the first failure. When nothing loads, a `NoSkinNotice` owned by the editor fills its area and explains why, using `skinProblems`. `retrySkins` re-searches, keeps the requested skin if it is still listed, or otherwise picks a new default. If none exists, it just shows the notice again. The not-found alert now lists every searched folder, one per line, through the new `getNotFoundMessage` overload.

Tests should cover several things. The merged listing order must keep the last folder's skins first, followed by additions from earlier folders not yet listed. Names in the per-folder lookup are compared ignoring case. `getSkinFile` must fall through to the next folder once a copy is refused, and go back to the first copy once all copies are refused. The fall-back load and its single alert need checking, as do retry after a folder is repaired and the notice appearing when no folder holds a skin.